The same UTF-16 to UTF-8 conversion is written out twice in the Windows code. One copy is named Utf8 and the other Narrow, and each sits in its own file. They can drift apart. The wanted outcome is a single shared conversion that both places use and that produces the same output as today.

Right now one file defines Utf8 at file scope, and the language-choice file defines Narrow in an anonymous namespace inside trezolin::windows. The two bodies are the same. Each returns an empty string for empty input. Otherwise each calls WideCharToMultiByte with CP_UTF8 once to measure the size, allocates a std::string of that length, and calls it again to fill the string. I want one inline helper in the shared header, in trezolin::windows next to ListEntry. The first file can pull it in with a using-declaration, and the language code can call Utf8 directly because it is already in that namespace.

I am making the parameter std::wstring_view instead of const std::wstring&. The call sites pass substr results and dereferenced optionals, and both still convert. The code only uses empty(), data() and size(), so a view that is not null-terminated is fine. A failed conversion returns 0, which gives an empty string, and that is the same as before. A test should check that empty input, ASCII language tags and non-ASCII text come out the same as before.